The play screen keeps the whole table state (discard pile, stock count, turn, seated players, room record, last throw, readiness flag) as loose fields beside its buttons, animations and drag handling. Table logic and drawing are tangled together, so the table cannot be reasoned about or tested without going through the screen's internals. I want the table state held as one separate unit that the screen owns. The screen's behaviour must stay exactly as it is. The results and change-room tests should keep pinning the same outcomes while reading that state from its new home.

Today the results and change-room tests read table state straight off the screen object. They use play->pile, play->stock_used, play->turn.Mission(), play->last_throw, play->players[...] and play->room. That only works because GameModePlay itself carries those members. Alongside this, the screen's packet code moves the state into a `model` member. The own-account check and the seat-taking logic leave the screen; what remains is On_Seat_Taken, which only stamps the seat effect time. OnPacket now checks model.table_ready and hands the account id to the model before it dispatches. Once those fields are gone from GameModePlay, every test line that names them stops compiling, so this file has to follow.

One option is to leave forwarding accessors on the screen, such as a pile() that returns model.pile, so the tests need no edits. I prefer not to. The point of the split is that the screen's surface no longer claims to own the table, and forwarding would keep that wide surface alive. Tests that reach through play->model also document where the state lives, and the other test files already use that form.

The rule for each reference is simple. Table data goes through model: the pile and its cards' selected, owner_seat and in_hand fields, stock_used, turn, last_throw, players, room and table_ready. Things that belong to presentation or input stay on play. Those are btn_attach, btn_down_more, move_pending, btn_change_room, OnEvent and the static Has_Taken. Player objects reached through the `me` and `other` pointers returned by Seat need no change. The call Lay_Out(play->pile, 500, 300) becomes Lay_Out(play->model.pile, ...), because the tap at 531,301 has to hit the model's pile cards. That works only if the screen's hit testing probably reads the same deck; I still need to confirm it does.

Not one expected value changes. The draw still leaves stock_used at 31 and clears the pickup. The pile take still leaves only C(2,1) on the pile and sets the mission to 75. The other seat's down still leaves three hidden cards and SecondCounter(3) at 1. The round-end throw still sets last_throw.active, thrower 3 and revealed. If any of these moved, the refactor changed behaviour, and that is a bug in the move, not something to adjust in the test.

The change-room test needs care. It sets the room's table number to 12 before pressing the button and expects the worker's request to carry 12. It expects players[2] to be untouched until GameAfterFrame::Run. After that run it expects both seats emptied and the table number at 77. All of these now read model.room and model.players. The timing claim is that the worker changes nothing of the table and the main thread resets it. That claim now speaks about the model, which is exactly what matters if the model is later shared with other code. The refused-leave case likewise checks that model.players[0] survives.

So the tests should still pin down three things. First, the outcome of each action result on the pile, the hands and the melds. Second, the turn and mission values. Third, the ordering of the room change: copy first, reset on the main thread. They pin all of it through the model. The round and flow test files need the same mechanical update, and they appear to be getting it. I also still need to check any remaining fixture helpers, such as Seat and Pile, that may touch these fields directly.